New MDI child windows open at whatever size the document area picks, often cramped or oddly sized, and the editor's left margin shows the grey window colour instead of white. Each new document should open at a comfortable, predictable size, including the ones created at startup.

Right now CMainFrame::openDocument creates the CChildFrame, hands it to m_mdiArea->addSubWindow, and never sets its size. So the frame opens at the default QMdiArea picks, which is usually too small for editing. I want each new frame to take three quarters of the document area, with a floor of 320 by 240 so a tiny main window still gives something usable. The catch is documents opened before the main window is first shown. At that point the MDI area is not laid out yet, and its viewport size means nothing. When m_mdiArea is not visible, I fall back to about 85% of the main window's own size as a guess at the area. Using std::max means I need to include <algorithm>.

Separately, in CVEKEditView the left margin is drawn with the Window palette role, not Base, so it stays grey. I will set Window to white and turn on autoFillBackground. A test should check the new frame's size in both the visible and hidden-at-open cases, and that the size never drops below the minimum.